Finding a photo's pixel size reads the whole file, even for a JPEG, whose size and rotation nearly always sit in its first kilobytes. With large JPEGs, or many of them, that is wasted reading and time just to learn a width and height. A JPEG's size as seen should come from the start of the file, and the whole file should be read only when that is not enough. Phone photos keep today's behaviour, and the header comment should say how each kind is read.

Today photoPixelSize calls wholeFile(path), picks the format with formatOf on the first kFormatHead bytes, and then reads the size from there. For a JPEG that means pulling in the entire file only to reach the SOF and EXIF at its front. headOf already reads just the first bytes, but only kFormatHead of them. So I give it an optional byte count that defaults to kFormatHead, which leaves existing callers unchanged. I read the first 256 KiB, check that formatOf on its leading kFormatHead bytes says Jpeg, and hand the head to jpegHead. If that works, I return the stored size, with width and height swapped when the orientation is 5 or more, the same rule the full path probably uses. That needs a check.

If the head is short, or the header runs past 256 KiB, jpegHead fails and control falls through to the existing whole-file path. So correctness rests on that fallback, not on the guess about how big headers are. A file smaller than 256 KiB is fine: headOf's read loop stops at the end of file, though I still need to confirm whether it trims the string or leaves trailing zeros. jpeg_read_header should cope either way.

One side effect: a truncated head makes libjpeg warn through output_message, and that would print noise for what is an expected case. In readJpegHeader I install an output_message that does nothing. Tests should cover a JPEG with a large EXIF block past 256 KiB (it must still give the right size), a rotated JPEG (swapped size), and a tiny JPEG. They should also check that nothing is printed when the head is cut off.